Tests that check how the folder list handles folders it may not list or enter prove nothing when the suite runs as root, because root can read and enter any folder. The permission checks should hold whether or not the tests run as root.

The test helpers give me `imOrdner` for shell commands and `imKind` and `mitDateigrenze` for work in a forked child. A child is wrong for the new folder-list test. The widget lives in the test process, and its result and row count must be checked there with QVERIFY. So I want a scoped guard, `OhneVorrecht`, declared next to the other helpers with copying deleted. When the effective ID is root, it switches to nobody (65534) and switches back when it goes out of scope. Otherwise it does nothing. It uses `setresuid` and keeps the saved ID at root, so root can come back. If that return fails, the destructor aborts rather than leave the rest of the suite running unprivileged.

As nobody, the test still has to reach the folders. That is probably why it makes the root of its test folder mode 755. A test should pin down that a folder with mode 111 (enter, not list) and one with mode 444 (list, not enter) are both refused, and that the path and row count stay as they were.